The manual console's server row always reads as a command to "the mail server", even after a client's USER has switched its conversation to another account's server. The row should name that account's login while it applies, so the user knows which server a typed command goes to.

Today Relay::TellConsoleClient only tells the view which client the console talks to, by number, and only when sessions come or go. Nothing reports when a RelaySession's ConnectAccount moves its conversation to an account's own server, which happens mid-session after USER. So the server row's hint stays generic. I'll have the session signal that switch, and I'll connect that signal to TellConsoleClient rather than add a separate handler. That way one place works out the latest session and pushes both the client number and the server name. For the name I look up settings.accounts by latest->AccountIndex() and take its login. Using value() keeps an index that matches no account harmless, and an empty string stands for the default server. When there is no latest session I send an empty name as well.

The view interface needs a no-op default ConsoleServer so other views stay unaffected. The Display hint must not reappear while the box has focus. A test should connect a client, check the generic hint, send "USER alice", and wait for the hint to name alice.